After an adapter run, each coverage file is read twice: once when the response is validated, and again when the coverage is imported and normalised. That costs extra I/O on large LCOV files. It also means the import may see different bytes than validation checked if the file changes between the two reads. The import should use exactly the text that validation checked, and each file should be read only once.

Today `invoke` runs the adapter, parses its JSON response, and calls `validate(request, response)`. Validation reads each coverage file's text, checks that it is valid UTF-8, runs `check_lcov`, and then discards the text. Later, `normalize_coverage` reads every file again through `read_coverage_file`. That second read is the cause of both the doubled I/O and the possible mismatch between what was checked and what is imported.

I want to carry the checked texts from validation to the import. I'll add an optional out-parameter to `invoke`: a pointer to a path-to-text map that is forwarded into `validate`, which fills it by host path. It defaults to nullptr, so existing callers keep their behaviour. This is simpler than making the response carry the texts or adding a cache, and it keeps `invoke`'s return type unchanged. Because the map type lives in the adapters header, this header must include it.

On the import side, `normalize_coverage` takes each text out of the map, or falls back to reading the file when its path is missing. That covers a path that does not match the map key exactly. A test should check that a file is imported from the validated text even when it is changed on disk afterwards.